After a repair, the repaired file starts handing out positions and revisions from the highest record that survived, not from where the damaged file had reached. A later add can therefore get the position or revision that a deleted or lost record once had. Repaired files should go on giving numbers from where the damaged file left off, even when the records that held those numbers are gone.

The writer builds the repaired file from a copy of the layout example. It adds intact records, then the waiting ones from damaged pages, rebuilds the keys and commits. Nothing moves the damaged file's sqlite_sequence entry or its last_revision counter across. So the new file's counters reflect only the records that came through. Positions of deleted rows, or of rows lost on damaged pages, can be given out again. I can't just take the max rowid of what survived, because that is exactly the wrong bound. Instead finish gets a small value holding the last position and revision that the damaged file gave. Inside the same transaction, just before COMMIT, a private carryOver raises the counters row and the table's sqlite_sequence entry to at least those values. It inserts the sequence row first if it is missing. If that step fails, the target is discarded like any other failure.

The caller has to build those values. It probably opens the damaged file immutable and reads seq and last_revision, treating unreadable values as 0. It also takes the highest lost position and the bounded upper ends of the unreadable ranges. A test should delete the top rows, damage a leaf, repair, then add a song. The new position and revision must both exceed the old counters.